Several test files are not laid out the way the project's formatter would lay them out. Long calls spill past the column limit, and string concatenations and trailing comments are aligned by hand. The tests should match the formatter's style so later edits don't bring in unrelated whitespace noise.

In this test, HerramientaDemo's CreaLaBaseConLaCarpetaDestinoRecortadaYConBarra wraps its ASSERT_EQ around Ejecutar by hand. The command string, the output path and the expected 0 are packed onto two long lines, and that packing doesn't match how the formatter breaks an over-long call. The other test files have the same drift: hand-aligned trailing comments, concatenations continued at odd indents, and single lines that run too long. The fix is to apply the formatter's layout rather than tweak spacing by eye. Here that means the concatenated argument string is broken after the `+`, carpeta / "salida.txt" goes on its own line, and the expected 0 gets its own line under ASSERT_EQ.

Only whitespace and line breaks change. The string pieces, the --destino value with its surrounding spaces inside quotes, and the streamed LeerArchivo message all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.